A movie made mostly of bitmaps takes about twice the memory it should once it is loaded for rendering. The renderer keeps each tag's raw stored body next to the characters decoded from it, even though drawing never reads those bodies. Cut the resident memory for such movies without changing what gets drawn.

Right now MovieRenderer moves the whole SwfMovie into movie_ untouched. It builds bitmaps_ and skippedTags_ from it, so every tag's body vector stays alive for the renderer's lifetime. For played tags the reader has already decoded the characters, timeline and header, so those raw bytes are dead weight. I'll compute skippedTags_ first, from the movie while it is still intact. Then I'll swap each played tag's body with an empty vector to actually free the capacity, since clear() would keep it. Only after that do I move the movie into the const unique_ptr. Unplayed tags keep their bodies, and so does anything that listSkippedTags looks at.

The catch is that BitmapCache must be built after the bodies are gone and the movie has moved. As a direct member initialised in the init list, it would bind to the movie before the stripping. So bitmaps_ becomes a unique_ptr made at the end of the constructor, and DisplayListPainter switches to bitmaps_->. I still need to check that BitmapCache and any other reader of movie() don't fetch bodies of played tags, such as JPEG tables or bitmap data, rather than decoded fields. If one does, this breaks rendering. The header comment should warn callers that the movie is taken over. A test should render a bitmap-fill frame after construction, and also check that played tags' bodies are empty while skipped tags still report.